Tests and benchmarks reset process-wide singletons such as the HTTP proxy host switch and user defaults by calling static reset functions at the start and end of each fixture. Anything a test leaves behind can leak into the next test if a reset is missed. Each test environment should get its own fresh instance for its lifetime, the way a new launch would, and the previous state should come back when the environment ends.

Right now KsxEnvironment calls KsxHttpProxyHelper::reset() in its constructor and again in its destructor. Its Home member calls platform::UserDefaults::reset() both after pointing Paths at the temporary directory and after clearing it. This works only because every test remembers to pair the calls. It also mutates the one shared instance instead of scoping a fresh one. The platform::ScopedShared mechanism already gives the Clock and Scheduler a scoped instance, so I'll hold the proxy helper and the user defaults the same way. The other fixtures and benchmarks that call these resets need the same conversion.

Order matters. The defaults must be created after setHome, because they probably read the file in the current home, and torn down after the home is cleared. That makes them an optional inside Home, emplaced in its constructor and reset in its destructor. The proxy scope becomes a member declared before m_installs, m_news and m_grid. Members are destroyed in reverse order, so those objects go away before the host switch does. A test should check that hosts set inside one environment are gone in the next, and that defaults written in one home do not show up in another.